The network-failure message "网络异常" is written out separately in more than one screen, at least the result screen and the recommended-apps screen. They can drift apart without anyone noticing. Both screens should show one shared text that is defined in a single place, so that wording changes stay consistent.

Today VXResultViewController declares its own static constexpr errorText as the literal "网络异常". VXRecommendAppViewController keeps an identical literal in an anonymous namespace and passes it to StatusOverlay::showErrorWithStatus in showLoadFailure. Two copies of one user-facing string is the problem. I want a shared header under screens that holds the network-error text as a constexpr. Each controller then includes it. VXResultViewController::errorText stays as a public member, but it becomes an alias of the shared value, not a new literal. Keeping the member matters because other code probably reads VXResultViewController::errorText, including whatever the comment calls the command line, so removing it would break callers. I still need to check who uses it.

The recommend screen's local copy can go, and it can reference the shared constant directly. While I'm in that file, its download analytics key moves to a shared keys header in the same way. A test should assert that both screens produce exactly "网络异常" and that errorText equals the shared value.